Short cells, the common case, only take the fast one-chunk escape path on SSE2 builds. On other targets every cell goes through the slower eight-at-a-time loop, even when it is a few plain ASCII bytes. That costs speed on those platforms. It also means a second, hand-written way of spotting the five markup bytes must be kept in step with the rest. Short cells that need no entity should be copied in one chunk on every target, with identical output, including the ASCII flag, and the special-byte test should live in one place.

Today putEscapedCell first writes kCellStart and then calls putPlainShortText. Under __SSE2__ that helper loads one 16-byte chunk and marks the five special bytes with three compares: '"' directly, (b & 0xFE) == '&' for '&' and '\'', and (b & 0xFD) == '<' for '<' and '>'. It masks the result to the text's length with (1 << size) - 1, stores the chunk, and sets *ascii from the sign-bit mask. Without SSE2 it just returns nullptr, so every cell falls to the general loop. The fast path is really an SSE2-only special case, and its bit tricks copy what wordNeedsEntity already encodes.

The file already has copyFindingPadded, which the comments point to for copying padded text without a branch on its length. I plan to drop putPlainShortText and call copyFindingPadded directly, guarded by text.size() <= kPaddedCopyBytes and passing the five bytes '"', '&', '\'', '<', '>' plus a high-bit accumulator. A zero result means none was found, and *ascii becomes high == 0. I need to check that copyFindingPadded has a non-SSE2 path, that it copies the whole padded chunk into `at`, and that it ignores bytes past text.size(). Otherwise trailing garbage could force the slow path or leak into `high`. Keeping a separate portable clone of the SSE2 helper would leave the duplication in place, so reusing the shared routine is the better choice.

The room needed still holds. cellRoom adds kPaddedCopyBytes, so writing a full chunk after kCellStart stays inside the buffer, and kCellEnd then overwrites the bytes past the text. When the guard or the find fails, control falls through to the existing loop, which reads from text again rather than from what was copied. So a partial copy does no harm. If any caller relied on putPlainShortText it needs updating, though it was probably only used here.

Tests should cover lengths 0, kPaddedCopyBytes and kPaddedCopyBytes + 1, and each of the five bytes at the first and last in-text positions. They should check that special or high bytes just past the end of the text change neither the output nor *ascii. A high byte inside the text must clear *ascii, and the output must match the slow path byte for byte. Where possible, these should also run on a non-SSE2 build.